The comments at the top of the gravity walk explain what happens at a node and at a particle, but not that nearby targets share one descent. The group frame's comment also omits when a source can be treated as Newtonian for every target. Readers need both points to judge correctness.

Today the header comment says that the traversal, including deferral and fetches, is the trees' cycle loop. It also says that a target walked in several work items accumulates into its own record. Nothing there explains grouping. The group_frame comment covers the box (lo plus range per axis, with wrapping), the reference point, and the smallest previous acceleration and softening. Those make each opening test at least as strict as each target's own. What it leaves out is the distance rule that lets the group evaluate a source without softening.

I plan to document this, not restructure anything. The header gets a short paragraph: a node is kept only if it would be kept for every target, and kept nodes and particles go onto the group's lists, which each target sums in vector loops. The struct comment gets the Newtonian condition. That condition uses the largest softening, plus the source's own, measured from the box. The struct comment so far only mentions the smallest softening, so I still need to confirm where the group's largest softening is held and that the code's test matches this wording. Behaviour should not change, so the check is that the comments agree with the code.